When a user asks a running script to stop, the stop is only noticed between script instructions. If the script is inside a single library call that does a lot of work, the call runs to the end and the stop is ignored. Examples are `find` with a pattern that backtracks over a long text, `table.move` over a huge range, `table.sort` of an object that only acts like a table, and `table.concat` fed by `__index`. In batch runs, Ctrl+C in such a call, or in the program's main chunk, should also end the run with a message that says why.

Stopping has to work inside these calls too. Scripts must get exactly the same results and error messages as before.

Today the host stops a script through the engine's instruction hook. The `EveryStopHolds` test sets `askStop` on the rig and expects "Script stopped by the user". That works while Lua bytecode runs. But a call like `string.rep('a', 100000):find('.-.-.-.-.-.-b')` spends all its time inside the C matcher, where the hook never fires. The same happens with `table.move({}, 1, 1 << 62, 2)`, with `table.insert` and `table.remove` on a table whose `__len` reports 2^62, and with `table.concat` or `table.sort` when `__index` is `rawlen`. A C function as a metamethod runs no instructions either, so the loop never gives the hook a chance.

Running the hook more often would not help, since it does not run inside these calls at all. Taking the functions away from scripts would break ordinary programs, and capping sizes or pattern lengths would be arbitrary and still leave some cases open. So I will give the sandbox its own versions of string `find`, `match`, `gmatch` and `gsub`, and of table `move`, `insert`, `remove`, `concat` and `sort`. Each version checks for the stop as it loops. They get installed right after the standard libraries are opened in the sandbox setup. `string.rep` of 2^30 bytes is a different kind of case: the memory cap already ends it with "not enough memory", and I will pin that down rather than add a check.

The hard part is faithfulness. A rewritten matcher must behave like the engine's in every corner: negative, zero and missing `init`; plain `find`; position captures `()`; back references `%1` and `%0`; `%b` and `%f`; sets with `]`, `^` and ranges; a trailing `%`; unclosed `[` or `(`; embedded zero bytes; `gsub` with a string, number, function or table replacement, including results that are false, nil or invalid; and the optional maximum count. Error messages must match word for word, because scripts may print them.

To check this, I will write a second test that runs one random driver twice: once in a plain `luaL_newstate` with `luaL_openlibs`, and once through the host rig. The driver uses a fixed seed and runs 3000 rounds of random subjects, patterns, inits and replacements. It wraps every call in `pcall` and records each value's type and text, so that failures are compared as closely as successes. It hex-encodes the whole output, probably because the editor's text would not carry zero bytes and line breaks unchanged. To make sure the cases are not mostly errors, I will count the successful finds in the reference output and require more than 1000. On a mismatch, the test decodes the hex around the first difference and prints both sides, so the failure can be read.

In `EveryStopHolds`, each new case sets `TextBox = 'x'` before the long call. The test then shows that the stop arrives mid-call and that the text is not changed. After each case it still expects the next call to run as usual.

The batch tool needs matching changes. A backtracking pattern inside `ToUpper` should end the run with "a.txt: To Uppercase: Script stopped by the user". Ctrl+C during the main chunk, whether in a loop or in a pattern, should report "funcs.scp: Script stopped by the user" instead of nothing. That batch test can then require a message in every case. The batch runner also probably needs a line for a stop that no running book saw, saying how many books were not run.